The highlight for channels outside the radio's band is one fixed light orange. It suits a light theme, but under a dark theme, or any palette with light text, the highlighted rows and the status-bar hint become hard or impossible to read. The highlight should follow the palette it sits in and keep the text readable (at least WCAG 4.5:1 contrast), while still standing out from normal rows. Separately, a window opened over another one can end up partly off the screen. It should appear over its owner and stay wholly within the screen's usable area.

Today `OutsideBandColour()` takes no arguments and always returns QColor(255, 214, 153). The table uses it as the background of each out-of-band row. The main window also uses it in a style sheet on the band-hint status label. Neither place looks at the text colour drawn on top, so with a dark palette, light text lands on a light orange. I considered borrowing a palette role such as Highlight, but that would look like a selection. Instead I'll pass the colour both the background and the text it has to carry.

I'll add WCAG relative luminance and a contrast ratio. If the background is darker than the text, the mark is a dark orange (140, 72, 0); otherwise it is the familiar light orange. An odd palette could still defeat either choice. So I start from the pure mark and step it toward the background in tenths, with integer mixing, returning the first mix whose contrast with the text is at least 4.5. If none qualifies, I return the background itself. The row then loses its tint but stays readable, and its tooltip still carries the warning. The document computes the tint once per redraw from the list's Base and Text colours. The status label drops its fixed style-sheet background rather than reusing one stale colour.

For placement, I'll centre the window over the owner's frame and clamp it into the screen's available geometry, minus the frame. Before the window system has drawn a frame, the difference between geometry and frameGeometry is null. In that case I fall back to 4 pixels on the sides and bottom and `Twips(kFrameTwips) - 4` on top. The size is bounded to the inner area first, so the upper clamp bound never falls below the lower one, which `std::clamp` requires. Which dialogs and windows should call this still needs a look.

Tests should check a few things. Out-of-band rows still differ from in-range rows, and the tint meets 4.5:1 against Text under both a light and a dark palette. For placement, a message box's recorded frameGeometry should fall within the screen's available geometry.